The replacer that rewrites file contents and the replacer that renames files both hold their own copy of the same per-file machinery. That covers the path and encoding lists, the file index, the per-file and end-of-run notification flags, the step that recodes the replace mask and re-parses the search mask for each file's code page, and the run-ending logic. The two copies can drift apart, so a fix to one can silently miss the other. The list handling and notifications should live in one place. Both replacers must behave exactly as they do now.

Today TFileMaskedReplacer keeps its own Paths, Encodings, BaseReplaceMask and FileIndexValue. It has its own AtFileEndValue and AtRunEndValue flags. In BeginFile, after loading a file, it looks up the file's encoding by name, falling back to EncodingNone when the encodings list is shorter than the paths list. It then recodes BaseReplaceMask from EncodingWin into that page, sets the mask, assigns the source encoding and re-parses the search mask. NotifyFileEnd raises the file-end flag around TMaskedReplacer::EndRun and advances the index. EndRun raises the run-end flag around Notify, restores a file that was stopped mid-way and is now missing from its path, and then pushes the index to Paths.size(). TFileNameMaskedReplacer carries the same fields, a near-identical per-name preparation in ReplaceName, the same file-end notification inline in Step, and the same EndRun without the restore.

I plan to add a common base, TFileListReplacer, derived from TMaskedReplacer. It owns the constructor, the lists, the base mask, the index, both flags, Start, Finished, EndRun, and the protected helpers PrepareForFile and NotifyFileEnd. Both replacers then call FileIndex() instead of touching the index. One choice is to let each subclass override EndRun and call the base. The trouble is ordering: the restore has to happen after the run-end notification but before the index jumps to the end, because it reads Paths[FileIndex()]. A protected virtual hook, AfterRunEnd, which the base calls at exactly that point, keeps the ordering in one place. The content replacer overrides the hook only for the restore. The name replacer needs nothing there, so its EndRun and Start go away.

The content replacer still has to clear InFile when it starts, so its Start sets InFile to false and defers to the base Start for the index and the empty-list check. The edge cases to preserve are these. An empty path list must still make Start return false. A short encodings list must still fall back to EncodingNone. The restore must run only when InFile is set, must skip the write when the exists check reports an error, and must keep a write failure in FileErrorText. InFile must still end up false afterwards. Because the lists are held by reference, I will delete the constructor overloads that take temporaries in the new base.

Other work follows. The headers of both replacers have to derive from the new base, and their duplicated members and declarations have to go. Any code building these objects probably keeps working, since the constructor signature is unchanged, but that needs a look. The codepage and recode includes become unnecessary in this file. The name replacer file still calls Utf8ToWin, so its includes need checking rather than blind trimming.

Tests should pin the observable contract. AtFileEnd should be true only inside each file's end notification, and AtRunEnd only inside the final one. FileIndex should be correct during notifications and equal to Paths.size() afterwards. Stopping mid-file should leave the file at its path with its old contents, and FileIndex should still name that file during the run-end notification. The replace mask should be recoded per file, so two files in different code pages each get a correct replacement. An empty list should finish immediately.